The hand-dealing and table-reset code reaches everything it needs through the main form's back-pointer to the whole client object. It reads scale factors, seat hands, the sound file path and connection counters out of one catch-all shared bucket. The deal tests therefore have to build a full client and read state through a `shared()` accessor. That hides what dealing actually depends on and makes the hand code hard to test in isolation. Dealing and resetting should depend only on the narrow pieces they use, the tests should observe that state directly, and the observable behaviour must stay the same.

Right now `OnDealCards`, `ResetTable` and `PlayDealAnimation` all take a `table::MainForm&` and call `form.client()` to reach `Client`. From there they pull `ScaleX`/`ScaleY`, `HandBackSize1..3`, `custom`, `g_WavFile` and `g_CallTicks` out of `client.shared`, plus `sound`, `services`, `imageRes`, `conn` and `hand` from the client itself. The test helper `deal` in this file mirrors that. It resets with `ResetTable(t.form)`, deals with `OnDealCards(t.form, cards)`, and inspects `t.shared().custom`, `t.shared().g_WavFile` and `t.shared().ScaleX`. So every test goes through the form and the monolithic shared data.

What I want instead is for the hand functions to take a `HandContext&` that bundles exactly what they touch. That means the form, the table geometry, the hand state, the connection state, sound, services and image resources. The data is also split by owner. Scale factors and hand-back sizes live on the table. Per-seat `custom` and `g_WavFile` sit on the hand. `g_CallTicks` moves to the connection. I considered keeping `MainForm&` and just moving fields, but the form would still pull in `client.h` and the whole client. Passing the context makes each function's real dependencies visible and drops the `client.h` include from the hand sources.

In this test file the work is mechanical but must be exact. `HandTable` probably gains a `ctx` member and a `client` whose `table` and `hand` parts are reachable directly. I need to check that `HandTable` actually exposes those, since it lives elsewhere. `ResetTable` and `OnDealCards` take `t.ctx`. The timer callback computes `DealCardSpot` from `t.client.table.ScaleX/ScaleY`. Reads of `custom` and `g_WavFile` go to `t.client.hand`. The timer callback still reads `t.form.imgCardMove`, so the form stays reachable on the fixture too.

The assertions themselves must not change, because they are the proof that behaviour holds across the move. The deal legs still run in the order 0, 3, 2, 1. The own seat still gets 27 cards with `bakSum` 27, and the other three seats each hold 27 cards indexed in order. The sound path still ends in `/../common/voices/sys010.wav` under the app folder. A short five-card hand still plays no animation and does not advance the monotonic clock. A non-card code is still kept in `bakPai` but not shown.

One subtle point: `playDealSound` only writes `g_WavFile` when effects are on. The wav-path assertion therefore depends on the fixture's sound defaults surviving the refactor. If that check fails, I should look at those defaults before suspecting the hand code. Other callers of `ResetTable`, `OnDealCards` and `PlayDealAnimation`, and any other readers of `shared.custom` or `shared.g_CallTicks`, also need updating, and I should search for them across the project.